The batch dialog's typing and checking rules for its text boxes are tangled into the Qt form code. These rules cover clamping the channel range, capping typed values, arrow-key stepping, and snapping frequency, offset, step and interval values. They can only be exercised through live widgets, so nobody can test them. The batch generator also carries its own copies of the step and interval parsing, which can drift from what the dialog shows. I want these rules usable and testable as plain text-in, text-out logic, shared with the generator, with no change in what the user sees.

Today each FrmBatch handler reads its QLineEdit with numtext::readNumber, applies a rule and writes the result back. rangeTyped does not rewrite the box while it is empty. Otherwise it caps the value at ChannelCount and rewrites the box only when the text changes. checkRange raises a value at or below zero to 1, caps it at the count, and pushes the other range box along when the two would cross. checkFreq clamps to FreqMax or FreqMin and calls outOfRange; otherwise it snaps to the nearest raster. checkOffset limits values at or above FreqSpan to FreqSpan·100000−500 units. checkStep clamps to 0–1000 kHz, rounds to hundredths and snaps to the nearest raster. checkInterval clamps to 0–20 and rounds. arrow wraps, with Up lowering and Down raising. ApplyBatch clamps from into 1..count and to into from..count.

Two problems follow. None of this can be tested without building widgets. Also, the generator's stepUnits and interval helpers copy checkStep and checkInterval almost line for line. If someone edits one copy, the dialog can show a step the generator does not use.

I'll move each rule into a free function in a new editors header. Each function takes the box text and the relevant limits (ChannelCount, FreqMin/FreqMax, FreqSpan) and returns strings. Where a box is only sometimes rewritten, it returns an optional string. The range check returns the box text plus an optional text for the other box. The frequency and offset checks return the text and an out-of-range flag. The form keeps only the Qt glue. A small showChecked helper sets the text and calls outOfRange when flagged, so checkFreq and checkOffset don't each repeat that. I prefer this to faking widgets in tests, because the rules never needed Qt in the first place. The generator will call the same step and interval parsers, and its private copies go. The cmath and numtext includes in the form should then be unused.

Edge cases need care. An empty range box must still leave the text alone; returning nullopt covers that and probably also the unchanged case. The old rangeTyped skipped setText when nothing changed, and the new one sets the text whenever a value comes back. So the function has to return nothing when the text is already right, or the cursor will jump. checkRange only moves the other box when the first box is the From box and the other is below it, or when the first is the To box and the other is above it. Arrow stepping must keep the same lower bound: 1 for range boxes, 0 otherwise. checkFreq previously formatted the clamped limits with freqText, so the extracted function must produce the same text for FreqMax and FreqMin. CapTyped should still write the limit through numtext::writeNumber. ApplyBatch's clamp becomes one call returning from and to.

Other changes go with this. The header declares showChecked and includes the new header for FieldCheck. The generator file swaps its numtext include for the new header. ChannelForm's commitText is heading the same way: it will apply rules to a copy of the row's texts and then write back only the cells that changed. For that, SnapFreq gets a column-and-receive-text variant that needs no HwCore, and GridCell gains equality so navigation targets can be compared in tests.

Tests should pin several things. For range typing: empty input, a value over the count, and text that is already correct. For range checking: zero or negative input, and crossing From and To in both directions. For frequencies: the exact text at each clamp and the out-of-range flag, plus snapping inside the band. For offsets: the boundary at exactly FreqSpan. For steps and intervals: clamping and rounding, including the half cases. For arrows: wrap-around at both ends. For ApplyBatch: when to is below from, to must be lifted to from.